A distribution rule can test only one thing today: one search text against the whole message, the header block or one named header. Users cannot file a message that must match several tests at once (a sender header and a subject word, say), that needs any one of several, or that must not contain something. They want rules that carry further conditions, each with its own target, text, case setting, regex choice and negation, combined as all or any. Existing one-condition rules have to match exactly as they do now, and a message's header fields should still be read once per run.

Right now a PreparedRule carries a single condition: searchTarget, useRegex, the borrowed regex handle, a headerSlot into PreparedRules::headerNames, and the PlainPattern. comparedText gives the text for the rule at an index, and ruleMatchesText tests the rule's pattern against it. Nothing in this header can express negation, a second condition, or how conditions combine. The rule list now has RuleCondition entries and fields for negate and anyOf, so the prepared form has to carry those too.

I'm adding a PreparedCondition that mirrors the rule's own fields plus a negate flag. PreparedRule gets negate, anyOf and a vector of further conditions. This keeps the own condition where it already sits, so one-condition rules are prepared and matched the same way as before. Further conditions take their header names from the same headerNames slots, which prepareRules will share through a small helper. That way SearchedMessage still extracts each named field once, and a new conditionText lets it hand a condition its text. Unlike the rule's own condition, a further condition's regex also searches a named header's value. The literal reference in the tests does the same. ruleMatchesText keeps its meaning: found or not, with no negation applied.

The new ruleMatches tests the conditions in order and stops as soon as the result is known. Under all-of it stops at the first condition that fails, under any-of at the first that holds. It reports through decidedBy which condition settled it. A rule whose own target is unknown never matches, whatever its further conditions say. A missing field counts as not found, so a negated condition on a missing header holds. Tests should compare against the exhaustive literal matcher for all-of and any-of, negation, missing headers, regex on named headers and unknown targets. They should also check decidedBy on an early stop.